Pasting or dropping text that holds NUL or other control characters (Ctrl+Z, DEL, the C1 controls) into a one-line text box, a several-line text box or an editable drop-down list lets them into the records. There they cut a line of the table files short when the handheld's tools read it. Such characters should be left out while the rest of the text is kept. Line breaks and tabs should follow each box's existing rules. The person should be told which characters were dropped and why. A stored value that the program shows must stay exactly as it is.

Today the check on brought text, in `keptOfChange`, keeps every character that `Cp1252::canEncode` accepts. Anything else goes into `leftOut`, and `tellRefused` names it in a message. That message ends by saying the records hold only Western European (Windows-1252) characters. NUL, U+0001, U+001A and U+007F are all Windows-1252 code points, so a paste or a drop carries them straight into the box. I still need to check how `canEncode` treats a C1 control such as U+0090; it may already be refused by that rule or it may not. Either way, the encoding rule alone is the wrong test for these characters.

I want a second rule beside the encoding one: a character whose Unicode category is Other_Control is left out, unless it is a carriage return, a line feed or a tab. I exempt those three only below 0x80, so the existing `isBreak` decides them. That way line breaks and tabs still go through whatever each box already does with them. A one-line box turns a tab and a CR LF into single spaces. A several-line box keeps the tab and makes CR LF one line feed. The left-out characters join `leftOut` once each, in the order they first appear, so the message lists them as U+0000 U+0001 U+001A U+007F U+0090.

The message has to say why, because "only Windows-1252" is false for NUL. When any left-out character is a control, the closing sentence adds that, of the control characters, only line breaks and tabs are held. When none is, the old sentence stays as it was.

I am not stripping controls everywhere text enters a box. A value already in the records is shown through `setText`, and it must appear as it is. Silently changing it would hide what is stored and could rewrite it on save. So the filtering belongs only to what a person brings in by paste or drop. I will give `keptOfChange` a parameter saying whether controls are left out, rather than a separate pass, so the paste and drop paths share one place that decides what is kept and what is named.

The editable drop-down list matters as much as the text boxes. Its line edit gets its paste and drop handling from `TypingLimit::of`, so the list must take the same rule. Ctrl+V on a combo box reaches the edit through the combo. The other paste test, which drives every route into all three kinds of box, is being reworked alongside this with a separate widget for keys and for the mouse. That is where pasting nothing is covered.

The test should try each of the three boxes, both pasting and dropping, with one string mixing NUL, U+0001, U+001A, DEL, U+0090, a tab and CR LF. A drop on the several-line box has to go to its viewport, and a paste into the list goes through the combo itself. After `processEvents`, because the message is posted after the change, it should pin the kept text for each box: "abcd e f" for the line and the list, "abcd\te\nf" for the several-line box. It should also check that exactly one message box appeared, with the full wording. Finally, `setText` with the same string must return it unchanged and raise no message.